When I copy pictures off a camera card, the acquire command brings over only a fixed set of nine picture types (BMP, GIF, JPG, PNG, ICO, TIF, TGA, PCX, WBMP). Files in any other format the application can already open are skipped silently. The command should copy every file whose format the image codecs can read. The nine familiar types should still be recognised exactly as they are now. The result should be a real image format rather than a bare number, so it matches how formats are identified elsewhere in the application.

Today CAcquireCommand::FindImageType takes the file's suffix and lowercases it with a leading dot. It then walks the hard-coded kImagePatterns strings in order and returns the index of the first one that contains the extension, or -1. The m_copy filter treats any index of 0 or more as "copy this file". The list is frozen at nine entries, so formats the codec table can decode never pass the filter. The bare int also means nothing outside this file. The rest of the code is moving to ImageFormat with CxFormatPatterns and CxCodecs as the source of patterns, and this command should follow.

I could simply iterate CxCodecs, as the select-images page does. But the codec table's order is its sniffing order, not the card order, and the match here is loose: a substring test against the joined patterns. If two formats could claim the same extension, the winner would change. So I keep the nine card formats first, in their current order, as kFirstFormats. After them I append every codec with a decoder whose format is not already in the list. Each candidate's patterns come from CxFormatPatterns joined with ';', so JPG still covers jpeg and jpe, and TIF covers tiff. If nothing matches, the function returns ImageFormat::Unknown. The copy lambda then tests for "not Unknown" instead of "at least 0".

Edge cases come from how the match works. It stays a substring test on the joined string, so it behaves as it did for the nine types. A suffix-less name produces an empty extension, and that case probably deserves a separate look. Encode-only codecs must not make a file copyable, which is why I check c.decode. Besides this file, the header declaration changes from int FindImageType to ImageFormat FindImageFormat, and any other caller of the old name needs updating.

Tests should check the following. The nine classic extensions, including jpeg, jpe and tiff and uppercase suffixes, map to their formats. An extension read only by some other decodable codec now maps to that codec's format. An unrelated extension yields Unknown. The copy filter accepts and rejects the same names accordingly.